Publishing a wallpaper with the built-in default key is slower than it needs to be. The default key store is created with keytool's standard PKCS12 settings, so every build pays again when the signer opens it. That store's password is a fixed part of the program, so the extra rounds buy nothing for it. I want the default store to open quickly. A key store the user supplies must work exactly as it does today, and signing with the default store must keep working.

Today makeUserKeyStore runs the bundled jre/bin/keytool with -genkeypair. It writes a PKCS12 store into partial with the program's fixed password, an RSA 2048 key, SHA256withRSA, and a validity of 10000. The only JVM option it passes is -J-XX:-UsePerfData. That leaves the PKCS12 writer at its default work factor: PBKDF2 for the private key, the certificate bag and the integrity MAC, which is 10,000 rounds each by default. The signer has to repeat that work whenever it opens the store, and it does so on every publish. For a store whose password is a constant of the program, that cost has no purpose.

I don't want to change the signer side. It has to read whatever store it is given, and a user's own store must keep the settings its owner chose. The right place is the moment the default store is made. The JDK's PKCS12 implementation reads keystore.pkcs12.keyPbeIterationCount, certPbeIterationCount and macIterationCount as system properties. Passing them to keytool's JVM through -J-D sets all three to 1 without touching the keystore format, the alias, or the arguments the signer gets. The extended comment should say why the count is 1 and that a user's store is left alone.

Edge cases: a default store that was already generated keeps its old counts until it is created again, probably, so I should check whether and when makeUserKeyStore runs again. The keytool time limit (ToolTime::kKeyToolMs) stays as it is. A test should generate the default store and then open it with the program's password. It should check that the key entry under DefaultKeyStore::alias loads and that a jar signs with it. If the build's tooling allows, it should also confirm that the stored iteration counts are 1.